The hotspot view, which shows the player what reacts in the scene and the inventory, frames each reacting control's whole rectangle, even where other controls cover it. The frames and name labels should appear only where a click actually reaches that control. Labels should also stay inside the window and not overlap one another. Without this, the view misleads the player about where to click.

Today the header offers hitTest for a single point and pointOf for one nearest point of a control. The hotspot code walks `stacked()` recursively and collects every visible, hittable control that has a click, double-click or drop handler, except the form's own labels and text boxes. It takes no account of occlusion, so a control partly covered by a sibling still gets its full frame. Probing hitTest pixel by pixel would be slow. Instead I want a way to compute, for every control at once, the area that hitTest gives to it. Ui should expose this, next to hitTest and pointOf, so the rule lives in one place.

The area computation is a recursion over disjoint rectangles. It goes through each control's children in `stacked()` order, skipping hidden or unhittable ones, and each child claims the part of the remaining free area that its rectangle holds. A panel passes the inside of its border on to its own children and keeps whatever they leave. Whatever no child claims belongs to the form, which I list last. A control that gets nothing is omitted.

The caller then draws edges only where one of a control's rectangles borders no other rectangle of the same area, and places labels so they do not collide. A test should pin several things down:
- the areas are disjoint and together cover the form;
- they agree with hitTest at sample pixels;
- a fully covered control is absent;
- the form comes last.